Flushing of control notices in the sibling messenger is tuned poorly. One fixed 64 KiB byte count governs both the notices for messages we send and the acknowledgements for messages we read. A reader of large messages therefore flushes on almost every acknowledgement instead of letting it ride along with its next notice to the peer. The threshold also ignores how big the areas are. Flushing should follow the real areas: announcements go out early enough for the reader to start, and acknowledgements go out before the peer's area runs short.

Today `maybeFlush` calls `flushAll` once `pending_bytes_` reaches `kFlushBytes` (64 KiB), or once the ordered queue or pending acknowledgements reach `kFifoBatchMessages`. `announce` adds each sent length to `pending_bytes_`, and so does `sendAck` for each block we have read. The two purposes get mixed. Announced bytes want an early flush so the reader can start on a large message while we keep writing. Acknowledged bytes only matter when the peer is close to running out of space. Because of the shared counter, a process reading 64 KiB messages flushes every acknowledgement by itself, and it never waits for the reply notice it could have travelled with.

I will split the counter. `announced_bytes_` covers announcements only. Its threshold is a quarter of our own area (`alloc_.areaEnd() - alloc_.areaOffset()`), capped at `kMaxNoticeBytes`, which is 1 MiB. That way a small area still flushes before it fills, and a large one does not stall the reader too long. For acknowledgements, each sibling keeps an `ack_bytes_` count of the payload its waiting acks would free. `sendAck` calls `flushAll` outright once that count reaches a quarter of the peer's `area_size_`, and otherwise falls back to `maybeFlush`. The message-count limits in `maybeFlush` still apply, so acks cannot pile up without bound. I prefer a per-peer count over one global ack count because the pressure sits in each peer's own area.

`ack_bytes_` has to go back to zero when the peer's `acks_` is fully written. `flushAll` erases acks in two places, and both need the reset. A partial write leaves the count standing, which overstates the pending bytes and only makes the next flush come sooner. `announced_bytes_` is cleared where `pending_bytes_` was cleared. Two edge cases need a look. `area_size_` is 0 until the peer's area is known, so an ack sent then flushes at once; that is probably fine but worth confirming. If `maybeFlush` runs before our own area exists, the quarter is 0, so every call flushes at once as well.

Separately, outstanding blocks now live in a compact per-area table whose values are 16-bit slots below 8192. `kDelayed` at 0x10000 no longer fits, so it becomes 0x1000 here and in the other file that defines it. I still need to check that the largest sibling id plus `kDelayed` stays under the table's value limit.

Tests should cover these cases. Acknowledgements below a quarter of the peer's area do not flush by themselves. Crossing that quarter does flush. `ack_bytes_` returns to zero after a flush. Announcements flush at the smaller of a quarter of the area and 1 MiB. A delayed notice's outstanding value can be stored and read back.